The native shortcuts behind BrimvaleFileVersion do not always behave like the plain Python they replace. Reads of `_data` skip normal attribute lookup. `get_file` looks up the module globals a different number of times, and in a different order, depending on which path it takes. Building the class treats a failure as fatal instead of raising. `new_version` takes its shortcut even after the generated `__init__` has been altered in place. I want every path to be indistinguishable from the Python as written: same lookups, same order, same errors, same results, including when users patch things at runtime.

Today `data_member` and `storage_url` read `self._data` through `instance_attr`, which probably goes straight to the instance rather than through the full attribute protocol. A subclass or a patched class with a property or `__getattribute__` for `_data` then sees different results than `self._data` would give in Python. The fix is simple: use `getattr` there. The shortcut saves little, and it costs correctness.

`get_file` is the bigger problem. It first asks `keys_in_place` whether both keys can be taken as spans of the storage URL. If so, that path fetches `_DataManagementAPI` once and builds the request from those spans. If not, `key_from` looks the global up once per key, `get_file` looks it up a third time, and then it goes through either the resolved `get_signed_s3_url` or a keyword call. A global that changes between lookups, or a lookup that runs a colliding key's `__eq__`, therefore shows the two paths apart. I want one flow. For each key, look up the global, then ask a single routine (`download_key`, returning 1, 0 or -1) for either a span or the extractor's str. It goes in a `Key` that can hold both, and `find_key` turns a 0 into the same ValueError messages as now. Then the global is looked up once more and handed to `signed_s3_url`. The in-place choice moves down into `download_key` and `signed_s3_url`, so the visible sequence of global lookups is the same on every path. How the token is read now sits inside `signed_s3_url`. I still need to check that it follows the same attribute semantics, since the old code used `instance_attr` for it.

`make_file_version_class` uses `must` and `check` throughout, so a missing `dataclasses`, a failed string allocation or a failing `field(repr=False)` call takes the fatal route instead of raising into the module body. I make it `noexcept` and return an empty `Ref` on failure, along with the other three builders in the header. Empty results are passed into `c.add`. I need to confirm that `ClassBuilder` records an empty value as a failure and that `create` then returns empty. `dataclasses` is now looked up once for both the decorator and `field`. That is worth noting, because it changes how often that global is read.

In `new_version`, the shortcut currently compares the `__init__` found on the type, and its code object, with what was stored at class creation. That misses edits that keep the same function and code: changed defaults, globals or closure. Holding `version_init` as a `host::LibraryFunction` and asking `same()` puts "unchanged" in one place, shared with `std_search` and `std_dedent`. The `__init__` lookup goes through `type_lookup` with a static `KeptLookup`, so the repeated check stays cheap.

The instance is now made with `tp_alloc` rather than `tp_new` with an empty tuple. That skips object's own refusal of abstract classes, so I test `Py_TPFLAGS_IS_ABSTRACT` explicitly and fall back to the real call when it is set. The two fields are stored with `set_attrs` instead of `set_instance_attrs`. The generated `__init__` assigns them as ordinary attributes, so a `__setattr__` or descriptor added to the class later should see those assignments as it would in Python. That is probably what `set_attrs` does, and I should confirm it.

Tests should pin down several things. A subclass or patched class exposing `_data` through a property changes `attributes` and `storage_url`. The count and order of `_DataManagementAPI` lookups in `get_file` match between the in-place and the fallback paths, for example with an extractor that swaps the global. A None key still gives the two ValueError messages. Changing `__init__.__defaults__` or its code makes `new_version` call the class. An abstract-flagged class still raises TypeError. A broken `dataclasses` at build time raises instead of aborting.